Today the simulated keyboard's rule for keeping an accepted feature report sits inside its file-storing routine. That rule is: store the report as the table for its id and count the write. Other code, such as tests of the simulated state, cannot apply the same bookkeeping without copying it. It should live in one shared place next to the state type.

Right now storeReport locks the state file, parses it into a SimState, and then applies the rule itself. It takes the entry at report[0], increments writes, and assigns the report bytes. That rule is the keyboard's behaviour, not file handling. I want it beside SimState and parseSimState's siblings in the shared header, as an inline function taking the state and a span of bytes. Then anything that models what the keyboard keeps can call it instead of repeating the three lines.

I'm making it take a std::span<const std::uint8_t>, matching storeReport's parameter, so the header needs <span>. Once it is shared, an empty report should not index report[0]. I return early and leave the state untouched. Whether storeReport's callers already rule out empty reports still needs a check. storeReport then just calls it. A test should pin that a second write of the same id replaces the bytes and counts two writes, and that an empty span changes nothing.